The test fixture builds a bare PluginHost on the process-wide host context. The host is being reshaped: it no longer installs the suite registry into the context, and it now takes only a basic suite. So a fixture that owns a PluginHost directly no longer matches how the application sets the host up. The fixture should build the whole set of host services the way the app does, while its helpers keep giving tests the same plug-in host. Existing tests should not need to change.

Right now TestHost keeps a std::unique_ptr<host::PluginHost> made from context(). host(), pluginRef() and globalsSlot() all reach through host_. PluginHost's constructor is changing from taking a HostContext& to taking a const QxBasicSuite*. It also stops owning the SuiteRegistry, and message observers move onto the host through addObserver/removeObserver. Building the host alone would therefore leave the suites uninstalled. The real owner is now host::HostServices, from host/session/host_services.h, which exposes plugins().

I'll hold a std::unique_ptr<host::HostServices> services_ and make host() return services_->plugins(). pluginRef() and globalsSlot() then go through host() rather than a raw member, so only one path reaches the plug-in host. I could keep a cached PluginHost* beside it, as the loader test and the bench session do. In the fixture that is just a second thing to keep in sync, and it could dangle after TearDown resets services_.

In the .cpp, SetUp creates the services and loads through host(). TearDown resets services_ unconditionally, which shuts down, reloads first if needed, and closes the library. TearDown no longer restores ctx.observers, because observers leave the context. The memory_store include probably moves to host/plugins. Tests should confirm that SetUp still loads the plug-in, that startup/shutdown and filter sends go to the same host, and that nothingLeaked() still holds after teardown through the services.